Our test files wrap nearly every string literal in QStringLiteral. This happens in expected titles, icon names, log text, process arguments, D-Bus names and default parameters. The wrapping adds a lot of noise and pushes simple assertions onto several lines. In the shelf date grouping tests it obscures what is being checked, such as "Sat, Feb 28", "Pinned" or "pin.fill". Test code should read like the behaviour it pins down. The goal is plain string literals throughout the tests, with the same checks and the same expected values as before.

Today the shelf date group tests compare the results of ShelfDateGroup::title, and the title and icon fields of each group from grouped, against QStringLiteral values. The compactTime assertion also wraps "6:30" and "PM" for startsWith and endsWith. The results are QStrings. QString compares with const char* and accepts it in startsWith, endsWith and contains. So in these calls the wrapper adds nothing a reader needs, as long as the build allows implicit conversion from ASCII. That probably holds, because the same style is going into the launch, hotkey, desktop-session and reminder tests. One cost to keep in mind is that a plain literal may allocate at runtime where QStringLiteral builds its data at compile time. In test assertions that cost is irrelevant.

I considered the u"..."_s literal as an alternative. It is still more noise than a plain string, so I am going all the way to bare literals for consistency. Every case here is ASCII, including "Sat, Feb 28" and "Fri, Feb 27", so conversion from UTF-8 is not a concern. In EXPECT_EQ, gtest compares a QString against a const char* array through QString's operator==. That should compile, but I need to check that failure printing still works for QString. It probably does, because the hotkey tests are taking the same pattern for the label comparison.

The timezone-dependent expectations stay exactly as they are. That includes Berlin's Feb 28 and New York's Feb 27 with 6:30 PM. So does the grouping expectation of three groups: Pinned with the two pinned notes, then Today with a pinned note not splitting the day, then Yesterday. The tests need no new assertions. They should pass unchanged, which proves the literal swap preserves behaviour.